The memory benchmark compares the app's resident memory against a plain Qt floor program. Both binaries were just built, so their pages are still in the page cache as the linker wrote them. The measurement then shows more resident memory than an installed program would have. Resident memory should be measured as a user of the installed program would see it.

The benchmark in main spawns the floor program, which is QUORVANE_QTFLOOR unless QUORVANE_BENCH_FLOOR overrides it, three times. It also runs the program under test and compares their memory against a Target ratio of 1.15. Both binaries come straight from the build. Their pages sit in the page cache in the large pieces the linker wrote, and the kernel probably maps those whole on first touch. That inflates resident pages in a way an installed program, faulted in from disk on demand, would not show. The inflation may also differ between the two binaries, which skews the ratio.

Before spawning anything, I will flush each file with fdatasync and then drop it from the cache with posix_fadvise DONTNEED. This affects only the cache, not the binaries. Copying them elsewhere would write new cached pages, so it would not help. If open fails, I skip the file quietly; spawn will surface the real error. A test should check that the floor run's resident memory is stable from one run to the next.